CRasMan, the dial-up line manager, defines its window message numbers privately, as raw WM_USER offsets plus the fixed 0xCCCD, while other parts of the program scatter their own message numbers across source files. Nobody can see at a glance which numbers are taken or where two collide. CRasMan's numbers should be listed with the rest of the net layer's messages, with their meaning documented and their values unchanged.

Right now CRasMan declares kRedialMessage as WM_USER+9, kNoticeMessage as WM_USER+10, the dial and release requests as WM_USER+60 and +61, and kDialEventMessage as the fixed 0xCCCD. It pulls in platform/MessageIds.h only for WM_USER. The net layer already keeps a single enum for the socket worker and its hidden window in net/WSMessages.h. I'll move CRasMan's numbers into that enum as WM_RAS_* entries with the same values, with comments on where each goes and what wParam and lParam carry. The notice is the tricky one because the download manager takes it as kMsgDialResult and the main frame as kMsgDialupState, so the comment has to say that.

I'm keeping the kRedialMessage-style members as aliases of the enum values. That way callers that spell CRasMan::kNoticeMessage keep compiling, which is easier than renaming every use. The header then includes net/WSMessages.h in place of MessageIds.h. That is fine only if WSMessages.h still brings in WM_USER itself, which I need to check. The enum's comment should say a number appears twice only where the messages go to different windows. WM_USER+9 and +10 are not used by the socket window's lookup range, which runs only from WM_USER to WM_USER+5, so that needs no checking. A static_assert in a test should pin every value so nothing changes.